The ranking server's program can only run the server. An operator who wants to see what the database holds, or to take out bad entries, must open the SQLite file by hand. The program should accept two commands against a given database file. One prints the stored entries best first, one per line, optionally only those of one name and at most some number of them. The other deletes entries by the ids that the listing shows. A refused command line should end with exit status 2, as the game's other programs do.

Today parseServerOptions builds a CLI11 app with only server options such as --listen and --require-replay. On a parse failure it returns whatever app.exit gives, and the same happens when splitListenAddress rejects the listen address. So a bad command line ends with CLI11's own code, not with the 2 that the game's programs use. Help and --version go through app.exit too and report 0, and that must stay 0.

I mean to add the subcommands "list" and "remove" in a helper that registers them on the same app and writes into ServerOptions. Both require --db. list takes an optional --name and a --limit bounded to 1 through 1,000,000,000, with its default shown in help. remove takes one or more positional ids and requires them. Each callback sets options.command. I limit the app to at most one subcommand, so a bare invocation still serves. I chose subcommands over more top-level flags, which the existing parser would also allow, so that --db and the ids cannot be mixed with server flags and help lists each command's options separately. ServerOptions needs the new fields and the ServerCommand enum. main has to dispatch on the command and open a RankingStore for list and remove. A moderation module has to provide listEntries and removeEntries. A failed remove should end with 1.

To map exit codes I wrap app.exit so that 0 stays 0 and any other code becomes 2. Tests should check a few things. list and remove without --db fail with 2. remove without ids fails with 2. --limit 0 is refused. --help and --version still return 0. A bad --listen gives 2. With no subcommand the command stays Serve.